Several source files, including the write-token tests, the startup and database tests and the windows' RegisterWindowMethods functions, no longer match the project's formatter. Some lines run past the column limit, a few case tables have badly aligned columns, and one initializer is split although it fits on one line. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise. I want the affected files to be exactly what the formatter produces, with no change to behaviour, so later changes show only real edits.

The write-token test file registers window methods such as "WriteTest.NewRow", "WriteTest.Throws" and "ListingWindow.Finished" with lambdas or callback wrappers, and several of these calls sit on one line that runs past the project's column limit. The AddRecToDB call in InsertRecordHandsBackTheLastIDWhileHoldingTheToken is over the limit too. The `cases` table in SaveDataCallsBackByNameOnceTheTokenIsFree has its first column padded wider than its entries need. None of this affects what the tests do. It is only layout, and the formatter disagrees with it.

The same drift appears elsewhere. The startup tests have an over-long for loop, an over-long EXPECT_EQ on the reopened job list, and a routing table whose columns are misaligned. The Orvex, Fennick and Groups windows each register a SharedWindowCallBack on a line that is too long. The database tests have two long table-schema pairs, a FileTypes expectation list whose columns have slipped, and a "Settings" entry that is broken across two lines even though it fits on one. Probably these were edited by hand or under different settings, and nobody reran the formatter afterwards.

I will apply the formatter's own output and not hand-tune the layout. I will not fence these regions off from the formatter either. Hand-wrapping would only drift again, and disabling formatting for tables would leave a standing exception that future edits would have to respect. The formatter's choices here are reasonable. It moves a lambda body onto its own lines when the call plus the lambda will not fit. It breaks after the first argument when the rest still fits. It pads brace-initializer tables so the columns line up. It joins the "Settings" pair back onto one line.

There are a few cases to check. String literals cannot be split, so the long "Settings_Fennick" row stays over the limit and should be left alone. The trailing "// takes an ID" comment in the write-token case table has to stay attached to the "WriteTest.NewRow" entry after realignment, since it explains why that entry expects no call. In the AThreadThatFailsGivesTheTokenBack test, the nested registration inside a lambda in the `failing` vector wraps the same way as the top-level one, breaking after the first argument, only indented further. That is expected and not a mistake. Lambdas with multi-statement bodies, like the one in CommandLineDocumentsArriveAfterStartUp, are re-indented under the call, but their statements and their order must not change.

Besides the write-token tests, the change has to cover the startup tests, the three window source files and the database tests, because they all show the same drift. Other files may need it too, which a full formatter run will reveal. I will not touch any string contents, table entries or expected values while doing this. The database expectations in particular are compared exactly, so a stray edit inside a literal would change what the test checks.

Since behaviour does not change, no new test is needed. The existing suites should pass exactly as before. That confirms no literal, table row or lambda body was altered during reflow. I will also run the formatter a second time and check it produces no further edits, so the files really are at its fixed point and the next change will not drag in formatting noise.